The room-dialog command registration also quietly installs the workspace's view calls and the core's page and cursor hooks, but only when nothing else has set them first. That split ownership is hard to follow. The frame should own those calls, and the dialog registration should only register commands. The edit/send object command ids should be defined in one place.

Today AttachRoomDialogCommands registers the edit and send dialogs. It also fills in views.fillListFully, redrawView, refreshAllViews, updateStatusLocation, hooks.showPage and hooks.syncCursorToSelection, each guarded by "if not already set". Those calls belong with the frame's children, so I'm dropping them here, along with the Selection and ObjectListWindow includes they needed, and rewording the header comment. The frame's own installation still needs a look. CMD_EDIT_OBJECT and CMD_SEND_OBJECT also sit in the general enum even though the popup enum already notes 1102 and 1103, so I'm removing that duplicate.

The ObjectViewTest for edit and send currently swaps in recording hooks through prepare, before StartRoom. The frame registers the real dialog commands when it starts, which would overwrite anything installed that early. So the test should install its recorders on state->hooks.commands after StartRoom. The AttachMachine call inside prepare probably isn't needed any more. The test must still pin down that a double click and the list's row actions reach exactly those two command ids.